Two shell test files each define their own identical class that sets an environment variable for one test and restores it afterwards. The copies differ only in their comments, so a fix to one can easily miss the other. The test suite should keep a single shared version that both files use.

The helper in this test file, ScopedEnv, reads the old value with qgetenv, sets the new one with qputenv using QFile::encodeName, and on destruction either unsets the variable (if the saved value was null) or puts the old value back. Another test that uses FakeShell carries a copy that differs only in its comment. I will move the class into a test support header, ScopedEnv.h, under the test namespace, next to TempFiles. Each file then includes that header and pulls the class in with a using-declaration, so the existing call sites stay as they are. This follows how the JPEG tests are being moved onto a shared CompressJpeg helper.

The move keeps the behaviour as it is. A variable that was unset before the test still ends up unset, not set to an empty string. The support target probably needs the new header listed in its build files, which I still have to check. There is no new logic to test. Building both suites and running them unchanged covers the change.